The end of a battle returns to the title screen through a global callback that main() sets and every test must overwrite and reset. A stale or forgotten assignment leaks between tests. The way back to the title should be given to each battle window instead, so tests stay independent.

Right now BattleEnding::run calls the global ShowTitleForm after the ranking entry and the pause. The global defaults to an empty lambda. main() installs frmTitle::ShowTitle in it, and tests replace it and then restore it to a no-op. That means every test touching the end sequence has to include BattleEnding.h and clean up the global by hand. A test that skips the reset leaves a lambda capturing dead locals behind for the next one.

I'll give BattleEnding a std::function<void()> showTitle in its constructor and store it. It calls the function only if it is non-empty, so an empty one simply shows nothing more. frmMain passes options_.showTitle. ShowBattleWindow takes a whole Options, and main() fills in showTitle alongside settings and scores. wt::newBattleForm gets an extra showTitle argument. A test should still pin that the end runs the callback once, after the entry, before the form closes itself.